When a download fails, the main window shows "下载失败：" followed by a terse English technical reason, such as "cannot be read", "No such file" or "no wallet is connected". The owner of the wallet usually can't act on that. The window should instead say, in plain Chinese, what happened and what to do next. It should still name the file or line concerned, and each failure should read differently from the others.

Today Widget::OnDownloadFinished appends UpdateOutcome::reason() after "下载失败：". That reason is the internal technical text, such as an image's read error or verdict message. The failure table already has a cause column that was left empty. It now holds a Chinese sentence for each failure, ending in "。", with placeholders like {file}, {detail} and {server} filled from the outcome's facts. I switch the window to outcome.cause() rather than translating reason() in the widget. That way the command line and run log keep their English reasons, and the wording lives in one table where tests can check that no two causes read alike.

In this widget test, failureReasons_data must expect the new wording. The empty field now says "未填写文件路径" and the disconnected case says "还没有连接钱包". For the missing file I only check that the path "/nonexistent/firmware.hex" appears, because the cause fills in {file} and matching on the OS error text would be brittle. The refused-line case still expects "line 2", so the cause has to keep carrying the line detail. That probably comes from {detail}, but I need to confirm it does for ImageRefused. The exact comparison moves to LastOutcome().cause(). The width-eliding checks stay, since Chinese sentences run longer and the tooltip must still hold the whole text.